When a country search succeeds through another name, the line under the search box reads like 「ローデシア」→ ジンバブエ. It shows no difference between a current alias and a former name or former capital. A player who types an old name such as ローデシア can therefore take it for a name still in use. The hint should say when the name that matched is a former name or a former capital, for example 「ローデシア」（旧称）→ ジンバブエ. Ordinary aliases and exact or folded matches should keep the short form.

Today NameSearch::hint takes only the key and the country name and always formats 「key」→ country. When findFolded resolves a key through m_names, it keeps only the matched string. It copies m_names[n].name into a QString called firstName and hands that to matchOf, which stores it in Match::otherName. Everything else about the OtherName entry is dropped at that point, its kind included. So by the time NamePanel::search builds the hint, the fact that the entry was a former name or a former capital is gone. The text cannot mention it because the data never gets that far.

The fix has two parts: carry the kind through to the match, then let hint use it. In findFolded I will keep a const OtherName pointer into m_names in place of copying the name. matchOf will take that pointer, with a nullptr default, and fill both otherName and a new otherKind field on Match. A pointer fits because both loops already pick one entry when found is empty, and m_names is a member vector that does not change during a search. The alternative the current code suggests is to add a second QString parameter beside the name. That adds more plumbing and lets the two values drift apart, whereas the pointer keeps them tied to the same entry. The Exact and Folded call sites then just drop their empty-string argument and rely on the default.

For the text, hint takes an optional kind. It inserts （kind） only when the kind equals OtherNames::formerNameKind or OtherNames::formerCapitalKind. Other kinds, and the empty default, keep the plain form. I print the kind string itself instead of a separate label, so the wording is whatever those constants hold. That fits the 旧称 example only if the constant reads that way, which I still need to confirm. I use a whitelist rather than "any non-empty kind" because ordinary aliases should stay unlabelled. A kind meant for grouping should not suddenly turn up in the UI.

Edge cases: the readsAsTyped branch in NamePanel calls hint with two arguments, so it gets the default and its output does not change. If no other-name row is found, firstName stays nullptr and nothing leaks out. The first-match rule is the same as before: the name is recorded only when found is empty. NamePanel needs to pass found->otherKind, and the header has to declare the new field, the default argument and the new matchOf signature.

Tests should check the following. hint with a former-name kind and with a former-capital kind each produce the parenthesised form. hint with an empty kind or an ordinary alias kind keeps 「key」→ country. findFolded through a former name returns a Match whose otherKind equals that entry's kind. Exact and folded matches leave otherKind empty.